orbset reads every number as OpenFOAM 1912 (ESI) reads it: strtold, then narrowed to double, with values within VSMALL of zero turned to zero. The Foundation's releases read numbers differently. They use strtod once, and from release 12 on they read a long negative integer as a 64-bit integer, which can wrap. So fields meant for a Foundation case can come out a bit off. The exact fast path also assumes an 80-bit long double, which is not sound on every platform. orbset should read numbers as the chosen release reads them, and it should be correct wherever long double is plain double.

Today convert_number does one of three things. It reads labels (digits only, within 32 bits) directly. It sends decimals with at most 19 significant digits and a power of ten within kExactPower through a Clinger fast path in long double. Everything else goes to by_strtold, which copies ESI's ScalarRead: strtold, refuse overflow, zero anything within kVSmall, then narrow to double. Tokens longer than kNumberMax are refused.

That is one release's reading. The Foundation's readScalar calls strtod once, so there is one rounding, not two, and no VSMALL flush. Its ISstream also tries integers first. From 12 on it tries int32, uint32, int64 and uint64 in turn. A '-' and digits token beyond the signed 64-bit range still fits strtoumax, which returns 2^64 minus its magnitude, so the value is a huge positive number, not strtod's. A reading made to match ESI gives different bits for a Foundation case, and setFields output would then differ from orbset's. I'll add a global reading, set through set_reading and read back through reading(), so the tests and the driver can choose the release. Its flags cover one rounding, wide integers and any length. For the Foundation, any_length lifts the kNumberMax refusal, both in refused and in the two length checks, which I'll put together in too_long.

For one rounding I could just call strtod. But the common tokens are short decimals, so I'll keep a fast path in double instead: the mantissa must be at most 2^53 and the exponent within 10^22, because every power up to 5^22 is exact in double and a single correctly rounded multiply or divide then equals strtod. Past those limits, by_strtod uses std::from_chars, which rounds the same way. from_chars leaves the value unset on result_out_of_range, so in that case alone I fall back to strtod itself, which gives the subnormal or infinite result. Infinity I refuse as out of range, because no field value in setFields means it. Zero keeps its sign, because strtod of "-0" is -0.0. ESI's path returns +0 there, and I leave that alone.

wrapped_integer has to be narrow. It applies only to a leading '-', digits only, and at most 21 characters. strtoimax succeeding means strtod's value is already right. strtoumax failing means the token is past 64 bits, where the Foundation also falls to strtod. Only the gap between those two returns the wrapped value. Positive tokens up to UINT64_MAX convert to the same double either way, so I skip them.

The long double fast path needs at least a 64-bit mantissa. Where LDBL_MANT_DIG is 53, 10^27 and 19-digit mantissas are not exact, and the result could differ from strtold. Guarding it with kLongDoubleFastPath sends every non-label to by_strtold on those platforms. Quad precision qualifies, and there it stays exact.

The tests should run the existing fuzz and edge tokens under each reading against a literal reference. For ESI that is strtold narrowed. For Foundation 8 it is int32 then strtod. For 12 it is the wide integer chain then strtod. The cases to cover are -0, subnormals, overflow to infinity, negatives just past INT64_MIN, tokens past 20 digits, and lengths beyond kNumberMax. The reading should be reset after each test. The cell-centre and setFields dictionary code need their own release handling too, and they have to be checked against the same release choice.